The VLAN header's verbose text (e.g. "VLAN 100 PCP 0 DEI 0 Ethertype 0x0800") only comes back as a standalone string, so printers that write into a shared line buffer must build and copy it. VLAN should write into that buffer directly, like the other reworked protocol types.

Right now Vlan declares verboseDescription() returning a std::string, with the body defined out of line, and description() builds "vlan " plus the id. The other protocol headers (CDP, ICMPv4, LLDP) are moving to the shared TextAppend extension, so their text goes through a line writer rather than through ad-hoc string returns. Vlan would be the odd one out. I'll declare appendVerboseDescription(text::LineWriter&) as the real primitive. verboseDescription() becomes an inline wrapper calling text::describeVerbosely(*this), so existing callers keep their string API without a second, parallel formatting path. I'll leave description() alone.

The out-of-line definition of verboseDescription in the source file has to turn into appendVerboseDescription, emitting the same fields in the same order. A test should check that verboseDescription() returns exactly the documented form. It should cover the Ethertype hex formatting and nonzero PCP/DEI, and confirm that appending into a writer with existing content produces the same text.